In the PDF emotional weather report, ordinary mood, theme and keyword labels of about fourteen characters, such as "evening walks!", may not come out whole. Labels up to fourteen characters should print in full at the left edge. Longer ones should be shortened with an ellipsis so the page stays tidy.

The renderer probably shortens these labels before it draws them. The cut-off seems to catch everyday phrases like "Partly cloudy" or "conversations", so a reader sees a clipped word where nothing needed shortening. I want a plain rule: a label of fourteen characters or fewer prints as is. Anything longer keeps its first thirteen characters plus an ellipsis, so it still fits the same fourteen-glyph slot. I could widen the column or shrink the font instead, but that would shift the rest of the letter-page layout. Fixing the truncation rule touches only the label text. Punctuation and hyphens count as characters like any other.

The test should pin the boundary from both sides in a single window. "Partly cloudy" and "conversations" have thirteen characters and "evening walks!" has fourteen, and all three must appear whole. "self-compassion" has fifteen, so it must appear only as "self-compassi…" and never in full. Each label should also start at x 48 within kTolerance, which shows that shortening does not shift where the label begins.